When memory runs short, undo, redo or a turn with marks on the picture can wipe out the picture instead of failing. The old picture is freed before the new bitmap is had, so a failed allocation leaves an empty document, and the marks can be left out of step with the pixels. Such a step should either happen fully or change nothing, with a status-bar message saying that memory ran out. Separately, text read from the picture by recognition must not be taken as belonging to a picture that has since changed, or to a document that is gone.

Today SetPicture calls ReleaseImage(TRUE) first and only then asks Bitmap::fromImage for a DIB section. If that returns null it simply returns, and the document has no picture at all. The copy that CopyImage makes for m_image is attached without any check. Callers that restore the marks assign m_marks after the call: the undo and redo closures in RecordReplacement do this, and so does the failure path in Record. A failed restore therefore still installs the old marks over nothing. Undo and Redo return void, so the frame cannot tell the user, and the history has no way to know a step did not happen.

The fix I want is ordering, not recovery. SetPicture should get both bitmaps, the working one and the copy for the file image, before it lets anything go. If either fails it frees whatever it did get and returns FALSE with the document untouched. The marks become a parameter so they are installed in the same place and only on success. Passing them by value lets callers move them in. A null picture still means "no picture": it releases and reports TRUE. I prefer this to trying to put the old bitmap back after a failure, because that put-back would itself need memory.

The same contract has to spread outward. DrawMarksIn allocates, so it returns BOOL, and Record bails out before Apply if the marks cannot be drawn in. The history closures return bool: the turns wrap Apply, and the replacements return what SetPicture says. Undo and Redo then return BOOL. I expect the history itself must move its position only when the step reports success, so that a failed undo can be retried. That part still needs a look. In the frame, undo and redo share one case and show a message that the step failed for lack of memory. Editor::Paste onto an empty document must stop if SetPicture fails rather than record a replacement. While here I also make the comments on Redact and Crop say what happens to the marks.

For text recognition, a window of recognised words can outlive the picture it was read from. I add a counter that goes up whenever the working bitmap's pixels are replaced, in InstallImage and in Transform, so a reader can compare generations. The destructor clears the app's document pointer when it is this document, so such a window finds none instead of a dangling one.

The test should starve the process for real. It can lower RLIMIT_DATA to a little above the current data size, and under AddressSanitizer set allocator_may_return_null so that failures come back as null. Then it takes undo, redo and a turn with marks and checks that the picture, the marks, the history position and the modified flag are all exactly as they were, and that the status bar shows the message. Existing tests need the new two-argument SetPicture.